The ring settling step balances the ties between rings with its own hand-written walk over the ties, leaves to root, carrying each junction's leftover flow toward the root. That copy of the tie-balancing logic can drift from the rest of the solver. The ring settling should reuse the solver's common tie balancing, so that sign handling, walk order and clearing of junction excess are the same everywhere. Settled ring flows must stay the same as today, and the step should not allocate memory on each call.

In settleRings, after each ring's circulation is added to excess_ at its end junctions, the code walks ringTies_ in reverse. For each tie it takes the child's excess, adds it to after[tie->airway] with a sign set by towardParent, passes it to the parent, and zeroes the child. This repeats what tie balancing does generally, and I want one place for it. I plan to call the shared routine, BalanceTies, with ringTies_, excess_ and a per-slot vector of tie changes, then add each tie's change into after[tie.airway].

The per-slot changes need storage that lasts across calls, as ringFlow_ does, so I add ringTieChange_ next to it and assign it to q.size() zeros at entry, alongside after. It is cleared only once, not on each pass of the settling loop. That is correct only if BalanceTies overwrites each tie's slot rather than adding to it, so I still need to confirm this. I also need to confirm that it walks the ties from the leaves inward, as the reverse iteration did, and that it zeroes each child's excess and moves it to the parent. Otherwise the later reset of excess_ at the ring airways' start and end junctions would leave stale values at interior tie junctions. The sign must also match the old towardParent convention: plus the excess when the tie points toward the parent, minus otherwise.

A test should settle a network with at least two rings joined by ties in both orientations. It should check that the settled ring flows match the old results, and that excess_ ends all zero after each pass.